The printed quiz does not match what the trainer shows. Many entities are translated on screen but left raw on paper, so a question reads "100€" in the trainer and "100&euro;" in the generated document. The same happens with §, ±, <=, >=, <>, [infinito], £, $, @, -->, the Greek placeholders and the curly quotes. A student comparing the sheet with the screen sees two different texts. Questions and answers should read the same everywhere, apart from line breaks, which paper still has to drop. The show command's generator view should match what actually gets printed.

Today every text goes through TestoVisuale, which takes a perGeneratore flag. Each row of kEntita carries a nelGeneratore bit, and when the flag is set any row with that bit false is skipped. The trainer translates the whole table. The generator only gets the subset marked true: <br>, the four Greek letters spelled out, degree, middot, superscripts, &gt;, &lt;, &amp; and &pi;. Everything else reaches the paper untranslated, including &euro;, &sect;, &plusmn;, &le;, &ge;, &ne;, &infin;, &pound;, &#36;, &#64;, &rarr;, &lambda;, &xi;, &psi; and the CP1252 curly quotes 0x93 and 0x94. cQuesito exposes this split as VisualDescrizione and VisualRisposta for the trainer, and as VisualDescrizioneGeneratore and VisualRispostaGeneratore for the document.

The simplest fix the code suggests is flipping the false bits to true. That would keep a flag that no longer distinguishes anything, plus a second pair of accessors that return the same string. I would rather remove the idea entirely. I drop nelGeneratore from Sostituzione, drop the perGeneratore parameter from TestoVisuale and from the internal Visuale helper, and drop the generator-specific accessors. Then there is one visual text, and nothing can drift back apart.

The one real difference between screen and paper is line breaks. <br> still becomes "\r\n" for everyone. CLastrafo already wraps the generator text in SenzaACapo in TestoDomanda, ParteDomandeRighe and ParteDomandeColonne, so those call sites only switch to VisualDescrizione and VisualRisposta. The show command's perGeneratore branch currently prints the generator variant without stripping line breaks, so its output diverges from the paper in that respect too. I make it call CLastrafo::SenzaACapo on the common text, which needs the CLastrafo header there. The Lastrafo tests that read VisualRispostaGeneratore move to VisualRisposta. Their expected strings are plain ASCII, so they should not change. Any other callers of the removed accessors still need a grep.

Behaviour that must not move comes next. Substitutions still run in table order over the whole text, and replaced text is never rescanned. So "&AMP;lt;" becomes "&lt;" and stays that way, because &lt; is handled before &amp;. The case-insensitive matching and the shortcut that skips &-rows when the text has no '&' stay as they are. Entities outside the table, such as &nbsp;, pass through untouched. The empty string stays empty. The <u> to << and </u> to >> rewrite, the ellipsis, and space reduction are untouched. The curly quotes are not &-rows, so they were never subject to that shortcut. They now become straight quotes on paper as well, which is intended.

Whether the document's output encoding can carry characters like € and §, which were previously left as entities on paper, probably deserves a look. These characters are CP1252, like ° and ², which the generator already emitted. So I expect no issue, but I would check a generated file once.

For the test, the DisplayText parameter collapses to an input and a single expected visual string. Both VisualDescrizione and VisualRisposta(2) must equal it. The check against the generator variant disappears along with the accessor. The rows that used to differ are the ones that matter most: the euro/degree case, the §/±/<=/>=/<> case, the curly-quote case and the $/@/-->/Greek/£ case. These now pin down that the printed text equals the trainer text. The ordering case, the &nbsp; passthrough and the empty input stay as guards on the unchanged rules.